A short perft count pays for the whole hash table before it starts. Preparing a large table faults in every page, and the walk's probes then scatter over all of it, so a shallow perft spends its time waiting on memory and missing the cache. Each run should touch only as much of the table as its size calls for. The reported fill should still be given as a share of the whole table.

Today PerftHash::prepare either clears the whole block or allocates it, and after allocating it calls waitFaulted. The bucket mask spans every entry, so even a depth-3 count waits for the full table to come into memory and then spreads its stores across all of it. I want prepare to take an estimate of how many subtrees the run will store. It will keep halving the used front while half of it still holds twice that estimate, never dropping below one 2 MB huge page. The bucket mask is set from that front. The allocation becomes on-use, and only the front gets faulted in. On the next run, only the front the previous run used needs clearing, which is why I keep usedEntries_ around.

The estimate takes the root's move count, with a floor of 2, raised to the plies above the last two. It is capped so it cannot overflow. The doubling in prepare is also clamped. The caller has to rebuild the keys before computing the estimate, so prepare now runs after rebuildKeys. fillPercent samples the first 65536 entries, which now lie inside the used front, so I scale that sample by the used share of the table. The default argument keeps callers without an estimate on the full table. Tests should check that a shallow run gets a small mask, that a deep run gets the full mask, and that stale entries beyond a smaller front can't be read.